When the instrument monitor decides a condition must disable the instrument, the main form takes its "why" from whatever the LCD's second line shows at that moment. That text may belong to a different condition, or not be a disabling reason at all. The reason logged and reported for the shutdown should be the condition that actually triggered it.

Today CheckInstrumentErrors returns true in two places. One is when an active error is disabling: then HasDisablingError sets the result and TakeActiveErrorText goes to the second line through SetSecondLine. The other is when the HPLC stays in hsError in mode 6 or 7 for more than HPLCErrorChecks checks. CheckErrors in the main form then reads LCDScreen1->String2's caption as the reason. In the HPLC path nothing writes the second line, so the caption can be stale text from another condition. Reading the display to learn why the monitor acted is fragile.

I'll give the dialog a CriticalReason string. It is cleared at the top of every check, so a check that does not disable leaves it empty, and that includes the early return when there is no InstrumentModule. When the active error disables, it takes that error's text. The HPLC time-out sets "HPLC ERROR, INSTRUMENT DISABLED" only if nothing has filled it yet, so a disabling condition found earlier in the same check keeps priority. CheckErrors then reads CriticalReason instead of the LCD caption. A test should pin this: an HPLC time-out while the second line holds another message must report the HPLC text.